When a pre-made character joins the party, whether from the roster or as part of a start party, the working copy is left half-filled. It holds the record's stats, but its maximum hit points stay at zero, and the rest of the copy does not match the new member's slot. Anything that reads the working copy afterwards sees inconsistent data.

The wanted outcome has two parts. Each joining member should pass through the working copy so that the copy ends up holding the last new member whole. And joining should write only the record's fields of the new slots, clear the slots above the party, and leave every other field untouched.

Today PutPremadeIntoWorkingCopy sets the Cur record fields and ViewMaxHP but never CurMaxHP. CopyWorkingCopyIntoSlot then copies those record fields back into a slot, taking MaxHP from ViewMaxHP. So after a pre-made character joins, the working copy's HP, items, armor and the like are whatever was there before, not the new member's. The existing roster test even pins CurMaxHP at 0.

I'll route a pre-made join through the existing member-copy path: CopyMemberToCurrent for the slot, overlay the pre-made record onto the working copy with CurMaxHP now set too, then CopyCurrentToMember. That replaces the bespoke slot copier with the same slot/copy pair used elsewhere. The copy then holds the member whole, and the slot gets only the record's fields as new values.

The roster test's CurMaxHP expectation changes to p.MaxHP. BuildStartParty probably needs a look to confirm it joins each member this way. Character files should not touch the working copy at all.

For tests, I want a field-diff helper over all GameState fields, starting from a state where every field holds a distinct value. For start parties of two or three members, the changed set should be PartySize, ViewMaxHP, the working-copy fields, each new slot's record fields, and every field of the slots above up to kPartySlots. The copy should also hold the last new slot whole.